The PNG writer tests mostly inspect the chunks a save produces. They never check that what is written reads back as the same image. Only a couple of tests reload the file, and then only to compare text fields. A bug that changes pixel values, bit depth, or transparency on save would not be caught.

I want the PNG writer tests to prove that saving and reloading keeps the pixels, the expected pixel depth, and the transparency. That should cover every colour type the writer picks and every kind of transparency it can store. It matters because PNG is meant to be lossless.

Right now the PNG writer tests check structure. ColourTypeByBitmapGreyscaleAndAlpha looks at which chunks appear and how big PLTE is. ChunkOrderResolutionBackgroundAndText and TextBeyondLatin1GoesIntoAnInternationalChunk build a TMemoryStream over the saved bytes and call LoadFromStream by hand. After that they compare only text fields such as TextTitle, TextAuthor and XMP.IPTCTitle. Nothing checks that the decoded bitmap matches the one that was assigned.

The gap is in coverage, not in the writer. A save and reload that quietly changes palette indices, drops alpha, or changes depth would pass every test today. I want one table-driven test that goes through the cases the writer tells apart: 24-bit RGB, 32-bit input, greyscale through a grey colour table, palettes at 1, 4 and 8 bits, RGB and grey with a full alpha channel, a palette with a per-index transparent array, and a single transparent RGB colour. Each case assigns the bitmap, applies a transparency setter, saves, reloads, and compares.

I'll use the shared round-trip helper in the test support code, the same one the PSD, TIFF and WBMP writer tests are moving to. That way the save, reload and picture compare are written once. Its match argument is Exactly or AtDepth in every case of the table, and that is how each case states what should come back. A 32-bit source should probably come back at 24 bits, since PNG without alpha has no fourth sample. An 8-bit palette bitmap given a full alpha channel cannot go out as indexed. The writer turns it into colour samples with alpha, so that case expects pf24bit pixels. Everything else should be exact. I'll also switch the two existing manual reloads to the helper, so they check the picture as well as the text.

Transparency is where it gets subtle. After the reload I compare the TAlpha of the source with the TAlpha read back. TransparencyType must match. When it is ttAlpha, the alpha channel must match exactly. All 256 transparent-array entries must match, not just the entries the palette uses. That catches a tRNS table that gets shortened or padded wrongly. The palette-table case sets every third index below 200 to a partial value and leaves the rest at 255, so a shortened tRNS table should still read back as the same 256 values. For ttSingleRGB I read Red, Green and Blue and expect exactly (1, 2, 3).

Some details need care. GiveAlpha is shared from the graphics testing header, so I need that include along with the round-trip one. The case table holds a std::function setter, with an empty lambda for cases without transparency, so each case calls the setter the same way. SCOPED_TRACE with the case name keeps failures readable.

The test should pin down three things for every colour type: pixels that are equal, at the stated depth, after a save and reload; the transparency type and alpha or tRNS values unchanged; and the single-colour key unchanged. In the existing tests, the text fields should still come back the same while the helper also checks the bitmap.